Running method 1 from the command line holds the original picture in memory for the whole run, alongside the working copy and the result. On large photos that extra full-size picture is what pushes peak memory up, even though the original is never read again after the run has taken what it needs from it. The command line should be able to let the run drop the original's pixels as early as possible. The result and the saved file must be byte-identical, saving must still use the original's parameters and path, and a refused run must still report the picture's size.

Today EnhanceMethod1 takes the source by const reference, so it cannot let go of it. In the 48-bit path it allocates a full-size ie48RGB target and runs GridMapping48 from source into it. In the 24-bit path it converts the source into a TMBitmap and maps that in place. Either way the source stays alive until the caller's Document::RunMethod1 returns, and the caller still holds source_. Refused also reads source.Width() and source.Height() to build the "image too small" text, which is a second reason the source is needed to the very end.

The simplest idea is for the command line to call ReleaseSourcePixels after the run. That doesn't lower the peak, because the peak happens during the run. The pixels have to go inside the run, at the exact point they stop being read. For 24-bit that is right after IEBitmapToMBitmap. For 48-bit it is after GridMapping48, since that pass reads the source directly. I'll add an rvalue overload of EnhanceMethod1 so that handing over ownership is explicit at the call site, and keep the const overload for the interactive path. Both will forward to one anonymous-namespace Enhance that takes an optional owned pointer to the source and clears it at those two points. That avoids duplicating the body.

Freeing the source breaks Refused, so I'll capture width and height up front and change Refused to take the two ints. Then a refusal still names the size, for example "50 x 40", after the pixels are gone. After the move, the helper reads only the captured dimensions and never the source object.

Document::RunMethod1 gets a Keep/HandOver choice that defaults to Keep, so existing callers behave as before. On hand-over it moves source_ in and resets source_ afterwards. It also marks sessionCurrent_ false, probably because the stored session no longer matches a document without pixels; I should double-check what else reads that flag. The parameters and path stay in the document so that saving still works. The EnhancementMethod::Run interface gains the same parameter. Methods that can't use it, such as the regional mapping method, simply ignore it. The command-line driver then has to pass HandOver, and every other override needs checking.

The test should run both bit depths, once kept and once handed over. It should check that Result() and Tag() are equal, that HasSource() is false only for the handed-over document, and that SaveResult writes identical bytes. A separate case should hand over a picture too small for the cell width, expect Refused, and check that LastErrorText() still contains "(50 x 40)".